The legend window's title, its "Save as Table" action, and the main window's "About" menu item are not translated when the program runs in German. They should read "Legende", "Als Tabelle speichern" and "&Info", consistent with the other localized windows.

The localization test keeps a table of captions, each paired with a lambda that reads text from a live form, plus the expected English and German strings. It already checks the preferences and preview windows, and ExpectCaptions probably compares every entry against the chosen language. The legend form (w.legendeForm) and the About menu action (w.mainForm->About1) are not in that table, and I need to make sure their German text actually appears at runtime. I expect the translation files or the legend form's source needs those entries, which I still have to check. That work sits outside this test file.

Extending the existing table is better than writing a separate test. It uses the same language-switch setup and costs one entry per caption. I include shell/legend_form.h so the test can reach the legend form's window title and the SavetoFile1 action text. The entries must pin down exact strings, including the "&" mnemonic in "&About" and "&Info". A stripped or shifted accelerator is a likely regression.